When the document's folder is a drive root on Windows, such as "C:/", files inside it are not treated as inside the document folder. Every output path there triggers the confirmation prompt. Any folder that already ends in its separator should count as containing its own subpaths, just as "/" does.

InsideOrConfirmed resolves both the target path and the document folder with platform::RealPath. It accepts the target without asking if it equals the folder or starts with the folder plus "/". Only "/" gets special handling. A Windows drive root comes back as "C:/", so the check looks for "C://", never matches, and the user is asked about every file in a document stored at a drive root. That is spurious.

Rather than add another special case next to "/", I'll build the prefix once: the folder as-is if it already ends in '/', otherwise the folder plus "/". I'll then require the target to be strictly longer than that prefix and to start with it. This covers "/" and "C:/" with one rule. An exact match still takes the real == home branch. An empty folder still accepts nothing without asking, because the !home.empty() guard stays.

A test should check that "C:/x" is inside "C:/", that "/x" is inside "/", and that "/ab" is not inside "/a". SplitPath and ResolvedPath elsewhere deal with roots in the same way.